When a calibration run finishes, the status line only shows a generic "calibration OK" text. It says nothing about how many channels actually reached the window, which ones ended dark or bright at the limit, or which did not settle. An interrupted run gives no reason either. The operator has to go to the command-line tool or the per-channel details to learn whether the run was really usable. The status should carry a short summary of the result, naming problem channels when there are only a few, so a bad calibration is noticed right away.

Right now SaveCompleted calls SaveCalibration, sets the status to the fixed kCalibrationOkStatus, and only then marks the result Completed. The CalibrationResult already holds everything a summary needs: a finish state per channel, CountFinished, the outcome, and probably a failed channel index. None of it reaches the status line. The command-line tool builds its own summary with a private OutcomeText switch, so the outcome wording lives in one front end only.

I'll add a CalibrationSummary(result) function that builds the text from the result. It sits next to CountFinished so any caller can use it, including a save-failure or interruption path. In SaveCompleted, the outcome has to be set to Completed before the status is built, because the summary branches on the outcome. For Completed or SaveFailed it gives the header (kCalibrationOkStatus or "Calibration NOT saved") and then the in-window count. Dead and saturated counts are always shown, even when zero, because those are what the operator looks for. The rarer finishes (stepped past, did not settle, no reading) appear only when their count is above zero, which keeps the line short. Channel numbers go in brackets only when there are between one and eight of them. Past eight, a list of numbers would swamp the status line, so only the count is shown. For any other outcome the summary is kCalibrationInterruptedStatus plus the outcome text and, when failed_channel is zero or more, the channel where it stopped.

Instead of writing a second switch over RunOutcome, I'll rely on a shared RunOutcomeText. The CLI's local OutcomeText then goes away and both places use the same wording. Any new outcome such as ReadFailed is then covered in one spot. I still need to confirm that RunOutcomeText, failed_channel and the CalibrationSummary declaration exist in the header. I also need to add <string> for std::to_string.

Tests should cover these cases. A completed run with two dead channels should name both. A run with nine saturated channels should give only the count. Zero dead and zero saturated should still both appear, and optional categories should be missing at zero. An interrupted result should show its outcome text, and the channel only when failed_channel is not negative. The SaveFailed header should read "Calibration NOT saved".